A data file with one enormous line makes the analyser hold the whole line in memory. Such a line should be rejected early with a short, readable error: the offending field quoted up to 200 characters followed by "...". The CLI should report it like any other bad file and continue with the remaining files.

Today ByteReader::ReadLine appends every byte of a line except '\r' into a string. A multi-megabyte field is therefore held whole, and the conversion error message then quotes all of it. My plan has two parts. First, a SkipLine that discards bytes without storing them, for callers such as the F-quantile loader that only want to move past the rest of a row. Second, a trimmed read that keeps at most a limit of text, drops characters up to 32 at both ends however many there are, and reports when it had to cut the line. Trimming while reading, rather than reading the whole line and trimming afterwards, is what keeps memory bounded when the long run is made of blanks.

Edge cases need care. Blanks inside a line still count toward the limit. '\r' is dropped wherever it appears. A cut line ends with the conversion error of the field the cut falls in, and any values parsed before that field on the line are still stored. In the CLI test I pin this down with a file whose second line's second field is about 3 MiB of digits. Its expected message is 200 digits followed by "...", and the good files on either side must still be analysed.